The tableau search path reads its tuning knobs from process-wide switches in the middle of a search. That covers early abandon and its hit limit, iterative deepening, and the early-abandon stats line. Two reasoners in one process therefore cannot run with different settings. A test cannot set these knobs for one call without changing global state. The same is true across the reasoner kernel: hypertableau, role-hierarchy closure and consistency fallback all consult the same global switches. The search should take these settings from the options the prepared reasoner was built with, so behaviour is set per reasoner and is reproducible.

Right now `deadline_search` calls `switch_flag(SwitchId::TableauEarlyAbandon)` to decide whether to arm early abandon. It takes the limit from `early_abandon_hits()`, which is a thin wrapper over `switch_number(SwitchId::TableauEarlyAbandonHits)`. It picks between `run_tableau_iterative` and `completion::search(ctx, kBoundedSearchDepth)` on `SwitchId::TableauIterativeDeepening`, and it prints the "# ea probe" line when `SwitchId::TableauEaStats` is set. None of this comes from the `PreparedReasoner` that owns the search. The behaviour of a test therefore depends on ambient process state rather than on how the reasoner was prepared.

The wider fix is already taking shape. `PreparedReasoner` gains an `options` field of type `KernelOptions`, filled in `from_internal_with_deadline`. The hyper clause set carries its own copy, so `run_hyper_iterative` reads its schedule and shallow budgets from it. Role-hierarchy affordability and the consistency fallback take options too. This file has to follow suit. Otherwise the tableau test stays the one place still reading switches, and any caller who sets options per reasoner gets surprising results.

Every call site of `run_search` already has a `PreparedReasoner& r` in hand, and today passes only `r.id_stats`. I will change `run_search` to take the reasoner itself. It then hands both `r.id_stats` and `r.options` down to `deadline_search`, which takes a `const KernelOptions&`. I could instead pass the options through `TableauContext`, or add another parameter next to stats at every call. Passing the reasoner keeps the three call sites (`abox_base`, `test_from_base`, `run_tableau_test_unguarded`) simple. It also keeps `deadline_search` independent of `PreparedReasoner`, so it receives just the pieces it needs. The iterative path also needs its deepening settings. I will pass `options.tableau_deepening` into `run_tableau_iterative`, so its schedule no longer comes from a switch either. That function's signature has to change, and its body probably still reads switches and needs a look.

`early_abandon_hits()` goes away along with the include of the switches header. Anything else that calls it must move to options: that needs a grep, and the declaration in the header goes too. The rest of `deadline_search` does not change. Early abandon still resets `stall_run`, `max_stall_run`, `depth0_cuts` and `definite`, and sets `abandon_state` to `On`. `test_from_base` still forces `abandon_state` Off before its own search. So a base-model test still arms early abandon in `deadline_search` when the options say so. The stats line is still gated on both a non-Off abandon state and the stats option.

There is one edge case. The deep path (`!deadline || deep`) bypasses `deadline_search` entirely. It ignores all these options, exactly as it ignored the switches before, so it needs no change. Default `KernelOptions` values have to match the old switch defaults, most importantly the hit limit. Otherwise default behaviour silently changes. I'll check where the options are built from the environment or command line so that the knobs users already set keep working.

A test should prepare two reasoners in the same process, one with `tableau_early_abandon` on and one off, and confirm that only the first arms abandonment during a deadline-bounded test. It should also check that `tableau_iterative_deepening` toggles between the iterative and bounded search, with no switch set in either case. A third check is that a deep-stack or deadline-free test is unaffected by these options.